Saturated searches run in turn, thousands of them, each over thousands of moves. Today each one keeps a full per-move mark array, so memory and setup grow with the move count even though only a few moves wake per step. Per-search state should instead scale with the moves that are actually awake.

Today saturation_step takes the order as a plain vector of move indices from bottom_up. It keeps a std::vector<char> of marks sized to steps.size(), filled with idle and then set to unknown for the readers of found. When many resumable searches are stepped in turn, each one holds such an array over every move. To keep only the moves not known to be idle, I store them in a std::map keyed by each move's place in the order. That way iterating the map visits them in order, and the first move that adds is the lowest key. This needs a key per move: its place among the tried moves, or, for a move the search does not try, a key past all of theirs. So I bundle the bottom-up moves and their keys into a move_order built by tried_bottom_up. I prefer this to sorting on every step, which the present order vector would force.

chained_step, raced_saturation and saturate_within_work all switch to move_order, reading order.moves where they used the vector. This test builds its order the same way saturation does, so it switches to tried_bottom_up too, and the search state stays resumable. The edge case is a move that is woken but was never tried. Its key has to sort after every tried move and still be distinct, and tried + l gives that. The test should still pin down that stepping the searches in turn adds exactly what full saturation adds, with and without dependents_only.